The transposition table's Age() walks every slot at the start of every search, even when the table has just been cleared or allocated and so must be all zero. That pass costs time on large tables. It should be skipped when nothing can have been written, without ever missing depths that do need halving.

Today Age() halves every slot's depth unconditionally. Clear() and Allocate() zero the table, but nothing records that fact, so the first search after a new game or a resize still scans the whole table for no effect. The cheapest reliable signal is a flag in TranspositionTable. It is reset in Clear() and in a successful Allocate() only. A failed Resize keeps the old contents, so the flag must stay as it was. BucketFor() sets the flag, since every write goes through a reference it hands out. Age() can then return early while the flag is false. The new Prefetch() only reads, so it leaves the flag alone.

The danger is a false skip, so the test writes a depth of 320 into a bucket, clears, and ages, expecting 0. It then writes 320 again through BucketFor and ages twice, expecting 80. That pins two things: a write after Clear re-arms ageing, and a table that has already been aged is still halved on the next pass. Age() itself probably shouldn't reset the flag, because halving doesn't make the table zero. Its body still needs a look to confirm that.